When I open the Live Board from the main window and press a scene's shortcut key straight away, nothing may start. This is worst with a digit key, because the colour pane's number box can take the key instead of the board. The board should be the active window and own the keyboard from the first key, so every scene shortcut works at once.

Today each button, check box and scroll area on the board gets `Qt::NoFocus` one by one, in several pane constructors. Spin boxes and line edits keep their default focus policy, so on opening one of them, probably the colour pane's white number box, can end up holding the focus and eat digits and other keys. `Start()` also calls `ShowDmxLevels()`, which can bring a levels window up over the board, so the board may not even be the active window. Patching each widget is fragile, and missing one breaks the shortcuts. I will instead set the policies in one place in `CLiveWnd` after all the children are built. Number boxes get `Qt::ClickFocus`, so they take the focus only when clicked, never by Tab or on opening. Buttons and scroll areas get `Qt::NoFocus`, because Space, Enter and the arrows would act on them. Sliders keep + - and the arrows. The scattered per-widget settings can then go. `Start()` then activates the board and sets the focus on the board itself.

Escape must still close the board. The test here opens the board through the main window's Live action with a scene whose shortcut is "1". It checks that the board is the active window and the focus widget, and that pressing 1 there plays scene 0. The live board tests should send keys to the real focus widget rather than to the board directly.